Stills saved as JPEG, PNG or TIFF currently carry none of their own acquisition metadata. Only copies get provenance embedded. The picture file itself should hold its identifier and acquisition details from the moment it is written, so the original is self-describing and the camera is still never delayed.

Today GstVideoControl::stillToFile takes the frame on the window's thread and hands it to platform::runDetached. There the frame is encoded by encodeStill, released back to the camera, and written by writeStillFile. Nothing can reach the encoded bytes before they hit disk. The metadata we want to embed is only known after describeSelected runs, and that call deliberately follows the frame capture. So the writer has to accept a callback that runs on the writing thread after encoding. The callback may block until the window supplies the description. I'll pass an optional StillTagger into stillToFile and apply it after picture.reset(), so a slow wait never holds a camera frame. Embedding afterwards with embedProvenance on the written file is the alternative, but that would rewrite the file after the written result is reported, and the reported digest would no longer describe the bytes on disk.

When the tagger is empty, the bytes are written exactly as encoded. That keeps the one-argument overload unchanged in behaviour. The interface, the header and the fake control all need the two-argument override, plus a using-declaration so the overload stays visible. A test should check that a tagged still's reported hash and size match the tagged bytes actually written. It should also check that an untagged still is unaffected.